The tests that wait on wall-clock deadlines, such as the 30-second wait in RunFaultTest for the registry locker's ready file, fail spuriously on slow or heavily loaded machines (sanitizer builds, busy CI). Those deadlines should stretch on such machines. Normal runs should keep their tight limits.

In RunFaultTest the helper spawns REGISTRY_LOCKER_PATH. It then polls every 20ms for the ready file until steady_clock::now() passes a fixed now() + 30s, and returns whether the file exists. That 30 seconds is a hard constant. On a slow or loaded runner, the locker can take longer to start, and the test fails for no real reason. Many other tests have the same hard-coded deadline pattern: log writer waits, record waits, WaitFor loops, file-holder checks, and so on.

Raising each constant would slow down genuine failures everywhere. Instead, I route each duration through the shared helper in support/patience.h, Patience(...). It scales the limit wherever the environment calls for more time and probably leaves it alone otherwise. Here that means including the header and wrapping 30s. The polling loop, the 20ms sleep and the final exists check stay as they are. The other test files change the same way, except the NotifySlot test, whose counted loop of up to 5000 1ms sleeps becomes a deadline loop on Patience(5s). A test should confirm that with no scaling in effect the deadline is unchanged, so a real failure still times out promptly.